The picture-open dialog's "Toutes images" filter doesn't list KTX2 or ASTC texture files, so users can't see or pick them under the default all-images view even where loading them is meant to work. Those two extensions should appear in that catch-all filter.

kPictureOpenFilter is one long string of pipe-separated description and pattern pairs. The first pair, "Toutes images", gathers every supported extension. It ends with webp and dds but has no *.ktx2 or *.astc, so files with those extensions are hidden when that entry is selected. The fix I want is to append both patterns to the end of that first pattern list and keep the trailing semicolon, so the string still joins cleanly with the next "|Images PNG…" segment.

I could also add a dedicated filter entry such as "Textures GPU", but DDS currently has no group of its own in the pairs I can see, so adding only to the catch-all follows the existing pattern. Someone still needs to confirm that the loader probably decodes KTX2 and ASTC, or the dialog will list files that fail to open. A test should split the filter on "|" and check that the all-images pattern contains *.ktx2 and *.astc, and that the pairs stay balanced.